A quadric item that holds a torus reports the wrong bounding box and extremes. Both come from the surface's own box, but the item draws the torus with the outer radius about the axis and the inner radius as the tube. The box can then miss the drawn shape, which breaks anything that relies on the box, such as fitting or culling. Every other kind is fine as it is.

Today CDsItemQuadric::GetBoundBox and UpdateExtremes both take the box from m_surface->GetBoundBox, and GetBoundBox places it under the item's transformation. For the torus the item draws its own way. It uses the outer radius as the major radius and the inner radius as the minor one, with u over the first period and v over the second. So the surface's own notion of a box need not match what appears on screen. The right box for the drawn torus reaches outer + inner from the axis and reaches the inner radius above and below the plane of the centre circle. I take absolute values of both radii because a negative radius would otherwise shrink the box.

I will put one shared helper in the implementation file so both callers agree. It checks for eDsQuadTorus, casts to CDsTorus, builds the box from the radii, and falls back to the surface's box for every other kind. I will not clip the box to the u/v periods. A full-turn box is simpler and stays conservative. The header comments should be updated to say this. A test should pin a torus with known radii, checking the box in the item's own frame and after a translation, and should check that a sphere's box is unchanged.